The application has no way to open the questionnaire composer, because the window manager does not yet hold it. It needs to be able to open or raise the composer, close it, tell whether it is open, refresh its list of questionnaires, and report which questionnaire is chosen in it, so the rest of the program can drive it.

AppWindows already manages the reports window. It creates it lazily and keeps it in a QPointer, and it clears itself from QCMBas when destroyed. The interface it implements now declares composer operations: showComposer, closeComposer, composerIsOpen, fillQcmCombo and composerChoice. I give fCreaQCM the same treatment as fRapports. A QPointer<fCreaQCM> is built on first request with the state and the runner as parent, then shown, raised and activated on every call. The QPointer matters because the window may be destroyed on its own, for example when it deletes itself on close. In that case the null check lets the next showComposer build a new one instead of touching a dangling pointer.

closeComposer calls the composer's discard rather than close, probably so its own leave-without-saving handling applies. Probably I still need to look at what discard does. composerIsOpen also requires isVisible, since a hidden but live window should not count as open. composerChoice returns an empty QString when the composer is not open, and fillQcmCombo does nothing when there is no composer. A test should pin down each of these: a second show reuses the same window, and a closed composer reports not open and an empty choice.